Server requests can now be cancelled from a progress window. Cancelling still pops up the usual failure error box when opening or saving a profile, though. The user asked to stop and already knows the request did not finish, so a cancelled load or save should end quietly with no message.

Today OnOpenProfile and OnSaveProfile behave the same way when the session call returns false. They release the wait cursor, show CErrorBox with session->LastError(), and return FALSE. The session is gaining a call runner with a Cancel button. A cancelled request still returns false, and LastError() keeps that request's usual failure code. So the document would report a failure the user caused on purpose. MultiAdminSession now has Cancelled(), and its comment says to show nothing in that case. I gate both error boxes on it and keep returning FALSE, so callers still see the failure.

I don't reset or reinterpret LastError here. The app's recent-profile handling relies on it together with Cancelled() to decide whether to forget an entry. The other call sites for revisions and the open dialog get the same guard. A test should cancel a load and a save and check that no error box appears, that FALSE is still returned, and that a real failure still shows its message.